When the audio resampler feeding the Vorbis encoder cannot convert a block, most likely because libswresample cannot grow its buffers for lack of memory, the block is dropped without any notice. The stream then ends short of that audio and still looks complete. The stream should fail instead, and its failure reason should say that memory ran out while resampling, or give a general resampling error otherwise.

At present Resample and Flush return void. Convert treats a negative result from swr_get_out_samples the same as zero. It also clamps a negative swr_convert result to zero output samples, so an error looks exactly like an empty block. libswresample grows its internal buffers as blocks arrive. If that growth fails, the block is gone, and the encoder goes on writing what is left as if nothing happened. I will have Resample, Flush and Convert return bool. A negative result from either call will go through a small helper that records whether the code was AVERROR(ENOMEM) and returns false. LackedMemory() will expose that flag, and Convert will reset it on every call. A closed or absent context still returns true and yields nothing, and so does needed == 0.

On the encoder side, Encode and Drain will check the result and fail the stream through FailWithoutThrowing. The message will be "there is not enough memory to resample its audio" when memory was short and "its audio could not be resampled" otherwise. The Ogg stream wrapper's own failure_ string then seems to have no remaining use, so that wrapper can report only its page loss. For the test, I will lower av_max_alloc while the first block is played, in both threaded and inline modes. It should check that HasFailed is set, that the exact message is given, and that the stream still ends once.